Equalizer edits cannot be taken back. If I drag a band marker to the wrong place, type a bad gain, pick the wrong crossover slope or mistype a channel volume, I have to remember the old value and restore it by hand. I want undo and redo on the home page, both as buttons and as Ctrl+Z / Ctrl+Y. Each step should revert exactly one edit, and the device itself should follow. The button tooltip should name the edit, for example which band on which channel. Connecting again and loading a new image should clear the history.

The end-to-end test builds a MainWindow against the virtual plugin, connects with a password and drives the equalizer page. Today it picks a channel with `selectChannel(2)`. It finds markers through the static `EqualizerCurvePainter::bandMarkers()`, which returns `QPointF` centres. It pulls its headers from a flat `ui/` directory. Nothing in it, and nothing on the page, records edits, so a change made on the curve or in a field is final.

I'm adding an edit history owned by the home page and passed to the equalizer page. That forces some adjustments to the existing test. The ui headers move into `about/`, `shell/`, `dialogs/` and `eq/` subfolders, so the includes follow. Marker geometry now comes from the curve instance through `curve()->layout().markers()` rather than a static painter call. Its centre has `x`/`y` members, so I build a `QPointF` from them. I select the channel by clicking `channelButton(2)` instead of calling a setter. That keeps the test on the path a user takes, and it matters because the edit description names the channel.

The new test has to prove more than the model changing. After the keyboard undo and redo and after the last button undo, the processor state in the plugin must match, so I compare `plugin.processor().state().modes[0]` after `advance(500)`. I do that because what reaches the device is what counts. Checking `DataCenter::activeMode` alone could hide a revert that never gets sent.

I cover the edit kinds that go through different widgets. The first is a drag on the curve, built from press, several moves toward a target and a release, the same way the existing drag test does it. The others are a gain typed into `gainBox(3)`, a high-pass slope picked through `highSlopeBox()->activated(2)`, and a volume typed into `volumeBox(2)`. The slope index matters. The processor had −24 there, and index 2 gives −12, so the step is a real change and not a no-op that might never be recorded. Undoing three edits in reverse order, I check after each click that only the newest edit went back and the older ones stayed. Volume reverts while the crossover keeps its edited value. Then the crossover reverts while band 3 stays edited. The last undo returns the whole mode to `before`. This pins down that a single step does not restore a full-mode snapshot.

The tooltips are also worth pinning. Band index 12 on channel 2 must read "Undo band 13 on Mid L", and after undoing, "Redo band 13 on Mid L". A volume edit reads "Undo volume of Mid L". That covers the one-based band number and the channel naming. For the keyboard path I make the window active before sending Ctrl+Z and Ctrl+Y, since a window shortcut probably won't fire otherwise. Redo must bring back exactly the dragged band, not an approximation.

The last edge case is a new image. When the user disconnects and connects again, the loaded mode replaces what the history was about, so undo and redo must both be disabled afterwards, even though undo was enabled just before. The page unit test and the screenshot tool also need the new paths and the layout-based marker lookup. The page now takes a history in its constructor, and the screenshot tool drags a band so that undo shows as offered in the English shots.